Filling a memo line by line is far too slow. Every read of a line or of the line count re-splits the whole text, and every added or changed line rebuilds the text. A memo with 100,000 lines loaded from a form file therefore never finishes. Reading, writing and destroying such a memo should take linear time. Lines and Text must still stay in step from either side.

Today TMemoStrings keeps nothing. Split() walks FMemo->GetText() on every GetCount and Get. Put, Insert and Delete split the text, change one line, and Join the whole list back through SetText. Adding n lines is therefore quadratic, and so is reading them back. I'll split once into a mutable FLines and keep it until the text changes from elsewhere. Changes to the lines go into that vector, and Changed writes the text back. Under BeginUpdate I only mark the text as pending, through the SetUpdateState override, and join once at EndUpdate.

The form loader's SetLines currently does Clear plus Add per line. It needs to wrap that in BeginUpdate/EndUpdate, with EndUpdate also on the exception path, so a loaded list is joined once. The memo must tell the lines when its text changes by any other route: SetText, typing, and probably message handling. I expect to hook that through a WndProc override and call TextChanged. My own SetText must not drop the cache, so FJoining guards it. If SetText throws, I clear the guard and drop the cache.

One edge case matters most. A line holding CR or LF reads back from the text as several lines, so after such a Put or Insert I can't keep FLines. At EndUpdate I scan the lines for breaks.

The split must still treat a final break as ending the last line, not starting an empty one. The test should cover several things:
- changes from the text, the keyboard and the lines each showing on the other side
- the text staying behind until EndUpdate
- an inserted "a\nb" turning into two lines
- a 100,000-line form file read, written and destroyed